The app tests check private windows twice, in two tests that each start the whole app in a fresh home folder. One test checks that private windows record no history, using a private window opened directly rather than the way a user opens one. The other checks the banner and that the private profile disappears when the last private window closes, but only for a window that never loaded a page. I want one test that follows a single private window, opened from the normal window's "new private window" action, from opening to closing.

Right now normalWindowsRecordShownPages opens a settled normal window and a settled private window through run.app.openPrivateWindow(). It takes the history visit count, loads pages in both windows and checks that only the normal window's visits were recorded, with their verdict and the title the page set later. privateWindowLooksPrivate starts a second Run. It opens a normal window without waiting for it to settle, checks that it has no PrivateWindowBanner, and triggers newPrivateWindowAction. It waits for the new window to be exposed, checks the banner is visible, switches to the dark theme, and compares a grabbed pixel near the banner's corner with PrivateWindowBanner::background. Then it closes the window and checks with QTRY_VERIFY that privateProfile() goes away. The banner test never loads anything in the private window, and the history test never uses the menu path.

I will merge them into one slot, privateWindowRecordsNothing, with a comment saying what it covers. The private window comes from triggering the action on the normal window, then run.app.windows().last() is passed through Run::settled, since the loads that follow must not race with the start-up search. The banner and dark-theme pixel checks run before the visit count is taken, and after the history assertions the existing close-and-profile check runs. That check becomes stronger, because the profile being dropped is now one that has actually shown pages. Adding a page load to the old banner test is the other option, but it would repeat the history setup and still start the app twice, so a single test is better.

A few orderings matter. Triggering the action has to create the window that windows().last() returns, which the old test already relied on. The theme switch now happens before the loads. That should not change what history records, but the recorded title and verdict assertions will show if it does. The pixel grab uses the window before any private page is loaded, as it did before. The slot declarations also need the two old names replaced with the new one. I should probably check whether openPrivateWindow() is still called by any other test.

The merged test should pin down these things. A normal window has no banner. The action opens a private window whose banner is visible and keeps its own background in the dark theme. Pages shown in the private window add no visits while those in the normal window do, with the right verdict and title. Closing the last private window discards the private profile.